The card-file core headers (block field tables, customers, ticket and search logic) sit under the cardfile folder, although they are the manager's shared core rather than part of the card-file screens. The ticket card and the other card pages reach them through that cardfile-specific path. They should live at the manager level, and every page and comment that names the old location should follow. The touched sources should also match the project's formatter, so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

This file drives the ticket card. CaisseFields maps lines +1 to +16 of a ticket block onto the page's controls. Edit28 carries the "NUMT" prefix, Edit32 to Edit43 and MaskEdit4 to MaskEdit7 hold the customer, machine, times, minutes, price, paid and balance. The two checkboxes are the paid-in-full and subscriber flags, and the last entry is the TicketValide state with no control behind it. cartes::ShowBooked locks the text fields read-only and paints them with the page's window colour once the ticket is booked. It also disables the speed buttons, Button5 and StringGrid5. None of that logic needs to move.

What has to change is where the block machinery comes from. The file includes "manager/cardfile/core/blocks.h", and that directory is being lifted to manager/core because the core is not specific to the card-file screens. I change the include to "manager/core/blocks.h". I could leave a forwarding header at the old path so nothing breaks at once, but that keeps two names for one file and lets the old path creep back in. A clean move, with every includer updated, is clearer.

The move touches more than this page. The customer page includes blocks.h and customers.h, the workstation and article pages include blocks.h, and the search code includes search.h. The ticket booking handler, Button5Click, includes customers.h and ticket.h, and its header comment names the core's old path, so that comment has to change with it. The build's source and include lists probably name the old directory as well and still need a look.

I am running the formatter over these files in the same pass. It sorts includes, so the moved header now falls after "manager/cardfile/fiche_cartes.h" instead of before it. Doing the reformat separately would only produce a second churn of the same include blocks. The formatter also does three other things. It brings trailing comments to two spaces before the slashes, so the CaisseFields column shifts left by one. It repacks the QLineEdit and QWidget initialiser lists in ShowBooked to fill the column limit. It breaks long conditions before the operator, as in Button5Click.

The edge I care about is that repacking must not reorder or drop anything. The fields list must still hold the same thirteen widgets, from Edit28 through Edit43. The controls list must still hold SpeedButton4 to SpeedButton11, Button5 and StringGrid5. The order of CaisseFields matters even more, because position is the block line number. The entries, their rules, the true flag on the prefixed ticket number and the TicketValide pointer all stay exactly as they are; only the spacing before the comments moves. The same holds for the workstation table, where the checkbox rows get packed two to a line but keep their sequence.

For testing, the first check is that the whole manager builds with no include left pointing at manager/cardfile/core; a search of the tree for that string should come back empty. Beyond that, a round trip through the ticket card is worth pinning down. Writing a ticket and reading it back should give the same sixteen lines in the same order. Booking a ticket should still lock the thirteen fields and disable the ten controls, and unbooking should restore them.